Only the engine runs can put files back after a failed run. The typical-year process has its own hand-written way to restore the balance file. Both should restore files the same way: earlier bytes written back, and a file that did not exist removed through its links, never the link itself.

Today the engine code in the motor namespace declares and implements `Respaldo`. `guardar` records each path once, with whether it existed and its bytes. `restaurar` walks the records backwards, rewrites the saved bytes, or unlinks the `writeTarget` of a file that did not exist. `procesar_datos` in the typical-years code repeats this by hand. It tests `isRegularFile` before `comprobar_ficheros`, reads the bytes later, and calls `std::filesystem::remove` on the write target. That is a second copy of the same rules that can drift apart. I move the class into common/escritura.h, next to `mensaje_escritura` and the cp1252 checks. The motor header keeps the name through a `using` alias, so the engine callers need no changes.

In `procesar_datos` I take the snapshot before `comprobar_ficheros`, because that check may create the balance file empty. On a failed write of the results file I call `restaurar`. While touching this code I also switch the engine output check to the new `rechazo_cp1252`. Tests should cover a typical-year run that fails writing the results file. The balance file must get its earlier bytes back, and it must be removed if it did not exist. If it is a link to a missing file, the target goes and the link stays. Engine runs should behave as before.